The trailing comments in the sensor model header are not lined up. In SensorConfig, the comments after firmware_version, storage and hr_scan_polls start in different columns from the one after room_monitors. In SensorModel, the comments after address_text, name and advertising_data are one column off from their neighbours. Align each group to a common column so the header reads cleanly and passes the project's formatter without churn.

Each of these groups of declarations carries trailing comments that are meant to share a column, and each group is off. In SensorConfig, the room_monitors line is the longest, and its comment starts further right than those on firmware_version, storage and hr_scan_polls. In SensorModel, the address() accessor sets the column. The comments on address_text() and name() are padded one space past it, and the comment on advertising_data() is one space past the one on scan_response_data(). This probably comes from hand edits that renamed or lengthened a declaration without re-padding the others.

I want the layout a column-aligning formatter would produce. In SensorConfig, I pad firmware_version, storage and hr_scan_polls out to the room_monitors comment column. In SensorModel, I drop the extra space so address_text and name align with address(), and advertising_data aligns with scan_response_data(). I am not shortening room_monitors' comment or wrapping it, because that would change the text. Only whitespace changes: no types, defaults or comment wording, so behaviour and the ABI stay the same. No test is needed beyond the build still compiling. If the project has a format check, it should now report this header as clean, and that is worth confirming locally.